A recording that hits full scale is currently analysed as if it were clean, and nothing tells the user that the input clipped. The measurement should record whether the recording holds full-scale runs, and how many, so the UI can warn. This should be reported even when the calculation then fails.

Right now CMeasurement keeps the raw recording in mRecording, and GetBuffer sizes it and zeroes it. RunCalculation converts it to doubles and deconvolves it, but it never checks whether samples sat at full scale. A clipped sweep distorts the response, and the only sign of it today would be a strange result. I want two public members: mClipped as a bool and mClippedRuns as a count. I plan to set them right after Int24Arr_To_Double64, by counting runs against kFullScale24 in the upsampled buffer. Doing it there, before any stage that can Fail or throw, means a failed measurement still reports clipping, and it also runs before the first CancelRequested check.

These values describe the recording, not the results, so Init and Clear should leave them alone. ResetResultsAndThrow probably does not touch them either, but that still needs a look. GetBuffer starts a new recording, so it must reset both. I will update its comment to say the fresh buffer counts as not clipped. Tests should pin down four things: the count for a known number of full-scale runs, a zero count on a clean signal, that the flag survives a later failure, and that it resets on GetBuffer.